The test sources do not follow one consistent layout. Some statements in the poke-line parser tests run past the project's column limit, and the trailing comments in the case table sit one column out of line with the comment on the row above them. Other sources show the same drift, such as one-line switch cases and long request-table rows. I want these tests to look the way the project's formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable differences.

In the LinesAndTheirParseCodes table, the two I2C rows have trailing comments that start one column to the left of the comment on the "SPI Config" row above them. Each row is a brace initializer of text, code, line, interface, device, address and value. The loop's SCOPED_TRACE statement is a single long line that converts the wide text to a narrow string for the message. In OverlongLinesAndBinaryContentAreParseErrors, the EXPECT_EQ for the binary line with control bytes and a high byte runs past the limit because of the long expected constant, poke::kUnknownInterface.

This is a layout fix, so I only move whitespace. The two I2C comments each get one more space so all three line up. The SCOPED_TRACE breaks before the streamed part, with the continuation lined up under testing::Message(). The EXPECT_EQ breaks after its first argument, with the expected value on the next line aligned to the open parenthesis. I leave the case values, the wide-string literal with its explicit length of 10, and the kMaxLineLength arithmetic alone. Any edit there would change what the tests check, and that is not the point of this work. A hand-made layout that differs from the formatter's output would come back the next time someone runs it, so I match what the formatter produces.

Other files get the same treatment. The longer rows in the command-frame test tables split the name, the lambda and the expected bytes onto separate lines. MapStatus puts each return on its own line. The repeated two-field version read in the channel code is also being pulled into a shared helper alongside this, and that part does change code. No new test is needed for this file. The check is that the suite builds and every case passes exactly as before. Because each change here is whitespace only, a test that fails afterwards would mean something was edited by mistake.